The status bar re-formats the clock time and re-measures every label with font metrics on each paint, even though these texts rarely change. We want the bar to keep them between refreshes. Caching must never leave a stale minute on screen: a paint after the clock crosses a minute, before the minute tick's refresh, must still show the new time.

Right now `paintContent` calls `timeText()` on every paint, which builds a local `QDateTime` and formats it. Each label also goes through `statusBarTextWidth`, which builds a `QFontMetricsF` every time. The obvious fix is to store the formatted time and the widths and clear them in `refresh()`. But `refresh()` only runs when `minuteTimer_` fires. A paint that lands after the clock passes the minute, but before the tick arrives, would then draw the old minute. So I key the stored time on the clock's minute (`nowMs` divided by 60000) and re-format only when that index changes. This relies on local zones being whole minutes off UTC, which is probably true for any zone we meet. Text widths go into a small list keyed by font and string. Measuring and drawing become members so they can use it. `refresh()` drops both caches, because the zone or the fonts may have changed. I also share one minute constant with `scheduleMinuteTick`.

The test fixes the clock at 09:05:30 and checks that two paints give the same band. It then advances 60 s and calls `update()` without a refresh, and expects different pixels. A freshly made window must match those pixels exactly.